Applying a delta with many inserted rows to a Firebird database is slow. Each row runs its prepared insert again, and every execution builds the input message's layout from scratch, asking the engine for each parameter's type and putting together new metadata, even when the row's values look just like the previous row's. Saving large deltas should cost noticeably less per row, with the same results and the same errors for mismatched parameter counts.

Right now InputMessage takes the statement's expected input metadata and, for every execution, asks it for the parameter count and each parameter's type. It then gets a metadata builder and sets the type of each parameter to match its value, with NULLs and blobs getting the nullable form of their type. Only after that does it work out the buffer, and it releases m_meta in its destructor. For a delta of inserts, this layout building is probably the largest part of the per-row cost. The fix I want is to keep the cost per statement, not per row. So I'll add an InputShape that lives in the statement's cached entry. It reads the expected types once, and it holds the last layout (type, length and charset for each part) along with its metadata, offsets, null offsets and message length. When the next row's layout matches, I reuse all of it.

Text lengths vary from row to row, and that would defeat the reuse. So I round them up to a power of two starting at 32, capped at 32765, while the actual length sent stays the text's own. InputMessage will no longer own its metadata because the shape owns it, and the destructor goes away. The transaction has to keep a PreparedStatement per SQL text that holds the shape, and it has to clear the shape before freeing the statement. Tests should check that the parameter-count error still happens, that rows switching between NULL and values or between short and long texts get a new layout, and that a long text after short ones still goes through whole.